When a window's page changes, events emitted from a worker thread that are still queued for the main thread can reach the new page. This happens when the new page listens under the same handler id as the old one. Each event should go only to the page that registered the listener. A later, possibly hostile, page must never receive what an earlier page was owed.

Today a `PageListener` records only its id, the window label, the event name and the page's handler id. `forget_pages` drops a window's listeners when the page changes. But an emit from another thread posts its delivery to the main thread, and by the time that job runs, a new page may have registered the same event under the same handler id. The delivery then has nothing to tell the two pages apart. The fix is to stamp each listener with the page generation of the page that registered it. I'll add `page_generation` to `PageListener` and require it in `listen_page`. Delivery can then probably check that generation against the window's current one before running the script. Without that check, clearing listeners on commit alone cannot cover jobs that are already queued.

Both callers, `listen_command` and `register_listener`, must pass `call.page_generation`. That field comes from the window when the call arrives. Tests that call `listen_page` directly pass the window's `page_generation()`. The generation is a plain counter, so a value of 0 for the first page is fine. A test should emit from a worker thread and then navigate. It should re-listen with handler 3, emit again, and run the posted jobs. Only the second payload may arrive.